Memory the debugger shows to a user, and memory its expression evaluator and value recorder read, still contains the debugger's own breakpoint bytes (0xCC) wherever a breakpoint is set. Memory windows therefore show bytes the program never wrote. Evaluated values and recorded values can come out wrong. A comparison with the previous stop flags bytes as changed because of breakpoints. Every reader that shows or interprets target memory should see the program's own bytes under breakpoints, for the current stop and the previous one alike.

Today only engine_write_bitfield sees the program's bytes under breakpoints. It does this through the static helper engine_read_program_bytes, which calls memview_read and then overwrites each byte that has a saved value from bp_saved_byte_at. All the other readers call memview_read or memview_read_cached_only directly, so they get the raw 0xCC. That covers engine_read_memory, engine_read_previous_memory, eval_read_target, the read_memory helper, vrec_read and vrec_read_previous. The fix-up lives in the engine, and the readers hold only a MemoryView, so they cannot reach it.

I'd rather not copy the loop into each caller. Instead I'll give MemoryView a callback, show_program_bytes, that rewrites a buffer in place and takes the view's user pointer. engine_build sets it to memview_show_program_bytes with user = state. memview_read_program and memview_read_program_cached_only wrap the two existing reads and call the callback only on success: a true return, or a result of 0. A failed read leaves the buffer and out_count as the plain read leaves them. A null callback means the view shows the target's bytes as they are, so views built elsewhere keep working. engine_read_program_bytes goes away and the bitfield write uses memview_read_program instead.

The previous-stop readers need care. engine_read_previous_memory is compared against current bytes that are now fixed up, so it must be fixed up too, or every breakpoint shows as a change. vrec_read_previous keeps its split: cached views read cached-only, uncached views read through. Both branches now use the program variant. Tests should check that a read over a breakpoint returns the saved byte in both current and previous views. They should also check that a failed read does not run the callback, and that a view without the callback returns the raw bytes.